Bulleted or numbered paragraphs are not handled by the indent repair. When a paragraph's properties after \pard contain a bullet or numbering group such as {\pntext ...}, {\*\pn ...} or {\listtext ...}, the scan stops at the group's brace. The indents that come after the group are never read or repaired. These groups should be treated as part of the paragraph properties. Ordinary text groups should still end the properties.

Today PropertyRun collects the tokens after \pard. It keeps every control word other than pard and par, and line breaks, and it stops at the first text, symbol or brace. RTF writers often place the bullet groups in the middle of the paragraph properties, for example a {\pntext\f1 \'b7\tab} followed by a {\*\pn\pnlvlblt...} group and then \sl-240\li360. The run ends at the first opening brace, so ParagraphIndents never sees \li or \fi there, and RepairSwappedIndents cannot add the missing \fi-360. I plan to recognise a group by its head token. If the token after the brace is \*, pntext, pn or listtext, I skip to the matching closing brace, counting depth, and push the whole group as a single token of a new Group kind. This means anything that consumes the run has to accept that kind.

Skipping every group would be wrong. {\b Fett} is text, and any \li after it belongs to the text, not to the paragraph properties. The test should check three things. First, a bullet-prefixed paragraph gets \fi-360 added after \li360 while the group bytes stay unchanged. Second, ParagraphIndents reads li 360 and fi -360 past the group. Third, "\pard{\b Fett}\li5 x" stays exactly as it is.